Comparisons against known constants on hot paths, such as checking whether a period differs from the day constant, go through Python's generic rich-comparison machinery. They allocate a result object and then test its truth, even when the argument is a plain str or int. We want these checks to be cheaper for exact str and int values. Subclasses and other types must keep their current behaviour.

Right now every equality check funnels through compare(), which calls PyObject_RichCompare and then PyObject_IsTrue on the result. Call sites like wants_regrouping pass the period straight through with Py_NE against kDay, so each call pays for a full comparison and a temporary object. When the value is an exact str, str's own equality decides and no subclass can override it. I can decide it directly: identity first, then length, then kind, then a memcmp over length times kind bytes. Mixed kinds can't be equal for canonical strings, so a kind mismatch correctly reports unequal. PyUnicode_READY has to run before reading the length, kind or data, and if it fails I fall back to compare() rather than inventing an error. Anything not exactly str also falls back, so subclasses with a custom __eq__ keep working. The constant is presumably a ready exact str; that still needs a look in the constants header.

For ints I add equals_int taking the Int constant. It checks identity, falls back to compare() for non-exact ints, and otherwise uses PyLong_AsLongAndOverflow. Any overflow means the value doesn't fit a long, so it can't equal the constant. Tests should cover equal and unequal strs, a str subclass overriding __eq__, a non-ASCII str, and a huge int.